The main bar window carries its own first-show and first-activation startup work: run-once flags, a code-page hint, and a handler for when the dictionary checks pass. This bloats the form and makes startup hard to test. Startup should live in its own unit, like shutdown already does, with behaviour on first show and first activation unchanged.

Today TKvelMainForm exposes FormShow and FormActivate publicly. It guards them with m_firstShowDone and m_firstActivationDone so the work runs once, and it keeps an FCodePageHint string. In the constructor it connects DictionaryReadiness::checksPassed to the private slot firstShowChecksPassed. The startup sequence touches preferences, the settings file, the clipboard, readiness, presence, requests, notices and help, so it is spread through the form. Shutdown has already moved into BarShutdown, and startup should follow that pattern. I will give the new startup object those collaborators as one bundle and drop the form's methods, flags, hint and the checksPassed connection. The startup object probably makes that connection itself.

I hold it as a raw pointer, unlike the unique_ptr for m_shutdown. That is because it is probably a QObject parented to the form, so it can watch the form's show and activate events, much as BarMenus is created with the form as parent. It must be built after connectDesktop so that m_clipboard exists. It is also built before m_settingsFile.load, so it must not read preferences during construction. Whatever called FormShow and FormActivate still needs a look. The ordering risks are checksPassed arriving before or after the first show, and repeated activations. Tests should pin down that the first-show and first-activation work each run exactly once, and that the checks-passed path fires correctly in either order.